Every utility writes its own "create the window if missing, otherwise bring it forward" code, and each one centres and raises in a slightly different way. Utilities also cannot be built from one shared set of services. As a result, one utility cannot open another's window by name. The number window's hidden battery shortcut, for example, needs its own dedicated signal. The goal is to make opening or raising a window consistent across utilities and to let them be constructed uniformly.

Right now ConversionsUtility::showWindow creates a ConversionsWindow when conversionsWindow_ is null and then calls bringForward from twips.h. Gamma, numbers and battery each do their own version of this. Gamma shows and centres on first open. Numbers only raises when the window already exists and leaves centring and raising to NumbersWindow::load. The battery graph does it inside showGraph. I want one helper that takes the QPointer and a factory lambda, creates and centres the window when there isn't one, raises it either way, and returns the window. That way battery can chain resetView on the result. This makes the lambda the only place per-window setup lives, such as load() or connecting signals. Centring and raising come out of the window classes so they don't happen twice.

For conversions, the includes switch to openorraise.h. I also add a constructor that takes UtilityServices and forwards dataFolder and dialogs, so the utility list can build every utility the same way. The existing constructor stays. A test should check that numbers' hidden key opens the battery graph by name through the list, and that calling showWindow twice reuses the same window.